If a variable is added to the dictionary after a system file has started being written, later rows are still written against the old case layout, which silently corrupts the file. Writing a row after such a dictionary change should instead fail with an error and must never crash.

SaveDS copies the owner's dictionary when it is constructed, and from then on it works out the physical layout of each case from that copy. WriteCase takes a raw OBS pointer laid out the way the owner lays it out now, and it never checks that this layout still matches the copy. When a caller adds a variable through MakeVariable after writing has begun, the owner's observation area grows. The cells passed in no longer match the movers and output buffer built from the original dictionary, so the row is wrong.

I'll keep a reference to the owner and record GetObsAreaSize() at construction. At the start of WriteCase I'll assert that the owner's current size still equals that recorded value. I won't try to rebuild the layout partway through the file, because a header that is already written can't take a new variable. The header comment on WriteCase needs to state this precondition. A test should add a variable after Close and after the first rows, call AddRow with two cells, and expect error -1 rather than a crash. It still needs checking that VESK_ASSERT turns into that error in this build.